The CLI progress test fails outright wherever no pseudo-terminal can be opened, such as some sandboxes and CI containers. A failed forkpty comes back as a status of -1, and the test reports that as a broken program. In that case the test should be skipped with the reason. It should still fail when the program itself misbehaves.

Today OnTerminal calls forkpty and returns the default Outcome straight away if pid is below zero. That Outcome has status -1 and an empty terminal string. The test then hits ASSERT_EQ(shown.status, 0) and fails as though the converter had exited badly. A missing pty can't be told apart from a real failure. The cause is that the Outcome carries no sign of whether the child ever ran. I could read status == -1 as the marker, but -1 may also be what a child that died strangely reports through the wait path, so it is ambiguous. I'll add a started flag that defaults to false. It is set true right after forkpty succeeds, after the parent/child split but before the pid == 0 branch, so it is set in the parent as well.

In OneLineOnATerminalErasedAtTheEnd I check started first and call GTEST_SKIP with std::strerror(errno), which needs <cstring>. errno should still hold forkpty's error at that point, because nothing else runs after the early return. That's probably fine, though the message is only informational. Everything later, like a nonzero exit or a wrong terminal output, still fails as before. Any other tests that use OnTerminal probably need the same guard and still need a look.